Every benchmark program that measures on the shared company has to repeat the same startup itself: reading the sizes from the environment and the command line, validating them, choosing the folder and preparing the company. The movement-entry benchmark carries its own copy. New benchmarks should reuse one common startup instead, so every benchmark behaves the same.

Today main in bench_movement_entry does all of this inline. It reads VR_BENCH_CARDS and VR_BENCH_MOVEMENTS. It parses --cards and --movements plus an optional folder, and prints a usage line naming bench_movement_entry with exit 2 on anything else. It rejects cards outside 1 to 99999 or movements below 1. It defaults the folder to vr_bench_stock_figures_<cards>_<movements> under the temp dir, sets it as the program dir and calls prepareCompany. A second benchmark would have to copy all of that, and the copies would drift apart.

I will move this into the BenchCompany namespace, next to prepareCompany, as a function that takes the argument list and the program name. The name goes into the usage text. The function returns 0 when ready, 2 after usage or a range error, and 1 if prepareCompany fails, so main can return whatever non-zero value it gets. Because the folder is keyed only by size, benchmarks with the same sizes share one generated company. The header needs QStringList. A test should check that the exit codes, the usage text with the given name and the default folder path match what bench_movement_entry produces now.